When the FTP server is busy, every station's scheduled update fails outright. The typical cases are a cap on sessions, a temporary refusal, or a connection reset mid-transfer. Many stations tend to hit the server at the same moment, so this happens often, and the run ends in error even though a retry a little later would have worked.

The client should wait and try again when a refusal is only temporary. This applies at login, on a listing and on a transfer, within a configurable overall time budget. Where the server supports it, an interrupted download should resume from where it stopped. While waiting, the window should tell the operator that the server is busy and count down the seconds to the next try, and the log should record each retry.

Today QtFtpClient treats every failure the same way. failReply records FtpErrorExtended and the reply text, markLost marks a connection lost, and connectionFor refuses any later call on a lost handle. A "too many sessions" reply at login, a 4xx on LIST or RETR, or a reset in the middle of a download therefore all end the call for good. The caller sees a hard error and the scheduled run stops. The class already has a wait callback through SocketWait, so a wait inside a call can keep the window painting. What it lacks is any notion of "try again".

I want the retry decision kept out of the client's protocol code. A RetryPolicy type holds the budget and the waits, and I give QtFtpClient a setRetryPolicy that is off by default. One budget is shared by every later call, so a long run cannot retry forever across many files. RetryPolicy::transientReply decides which reply codes count. failReply marks such a failure as transient, and markTransient stores the last line of the last response as the reason. retryAfter(k, cuts) then asks the policy how long to wait before try k. If the policy returns nothing, the failure stands. Otherwise it pauses in slices of at most 250 ms through m_wait, so the UI keeps painting, and it clears the transient mark before trying again.

Reporting belongs on the FtpClient interface as setRetryObserver with an FtpRetryNotice. The observer is told once at the start of a wait, at each whole-second change while time remains, and once more with remainingMs at zero. FtpConnection turns those notices into a log line and the panel text. The observer must not call into the client, which is the same rule as the wait callback. FtpConnection clears it in its destructor so no dangling lambda is left behind.

Retrying a lost connection means logging in again, so Connection needs to remember server, port, user, password and its folder path. For the path I keep the CWDs since the last absolute one, so revive can return to the right folder. A revivable flag marks a connection lost to a reset or a busy server. connectionFor revives such a connection only when the policy is enabled, and otherwise keeps the old refusal. I split login into login and loginRetried. Listing and transfer become list, store and retrieveAgain so they can be re-run on the same connection.

A resumed download is the subtle case. receive gains an offset for the bytes already on disk. Whether REST STREAM works is asked once through FEAT and cached in restStream. If a content hash is checked, the bytes already written must be hashed first, which the new hashPrefix helper does. A transfer cut part-way must not loop on a server that always drops at the same point, so such cuts are also counted per file against RetryPolicy::MaxTries. That is the separate cuts counter, and it sits beside the shared time budget. Plain refusals stay bounded by the budget alone.

A test should start a server limited to one session, hold that session from a second client, run Form1 with a short deterministic policy, and release the held session only after the panel has shown the "Serveur occupé, nouvel essai dans" text on two timer ticks. The run must then exit with 0, and the log must contain the retry line. That proves the wait was both painted and logged, and that the retry really reconnected.